The hover logic in core still hands each page a raw picture number, one that only means something inside the old picture lists: 3 and 4 for Apply on the Options window, 1 and 2 for an editor's OK. Every shell has to turn that number back into its own image. The key filters also work by rewriting an int passed by reference. I want core to say only whether a button looks normal or highlighted, so that each shell picks its own picture. I also want the key filters to return the accepted code, so that call sites read clearly and shells do not depend on the old picture numbering.

Today hoverTable stores a normal and a highlighted picture index for each button. highlightButton and restoreButtons forward those indexes to showButtonPicture as an int, and normalPicture looks up the starting index. The Qt SchedulePage passes that int straight to PictureButton::setPicture. The win32 pages route it through listPicture. The number is really a position in a picture list, so core knows a layout detail that belongs to each shell. The Qt page sets up its apply button's pictures with renderPicture from SVGs, so it only works if those indexes happen to line up with the slots the Qt button expects.

I will turn the hover vocabulary into a look: core::ButtonLook, Normal or Highlighted. The rows keep only the button and the surface that restores it, and normalPicture goes away. showButtonPicture takes the look. Each shell maps it to a picture through its own applyPicture helper. For Qt I am putting it in a shared options_look header, so this page and OptionsPage agree on the mapping. I considered keeping the ints and adding a per-shell table of offsets, but that still leaves core carrying meaningless numbers. The editors' OK buttons still need their own mapping checked, since the table rows for them remain.

The filters now return the code instead of writing through a reference. In eventFilter I assign the result back to code. The existing test still refuses the key when typesCharacter is set and the result is 0. A test should pin down three things: highlightButton sends Highlighted only to the matching button, restoreButtons sends Normal to every row of the surface, and a refused digit or kind key comes back as 0.